A HEX file that lacks its end record (:00000001FF) is refused outright today, even when it is well formed and only cut at the end of a line. Such a file should load, as other tools load it, with a warning that it may have been cut short. An empty file, or one holding no records at all, must still be refused.

Right now `parseRecords` keeps a local `ended` flag and sets `result.error` when no EndOfFile record turns up. So every reader refuses the file, and an empty file gets the same "no end record" error. The parser can't know what a missing end record means for each kind of file. I'll record the fact as `Records::ended` and drop the error. The HEX loaders will then load and warn, and a firmware reader may probably still refuse. Because an empty file or plain text now parses cleanly, I need a separate `noRecordsReason`, which both refusal paths (`placeAll` for PIC18, `refusal` for 12/14) have to check first.

The existing notice slot only handles out-of-range bytes. I'll widen `outsideNotice` into `loadNotices(outsideBytes, records)`, which joins the two warnings with CR LF when both apply, and update both callers. Tests should pin `ended` and the record count for five inputs: a file with its end record, a file without it, one with no trailing newline, an empty file, and non-HEX text. For the last two, `noRecordsReason` should be present.